During a print job, a G-code line that moves the axes for a long time can be counted as unanswered. The printer only replies "ok" when the move finishes. Such a job should wait for the move to end before treating the missing "ok" as a failure, so long moves stop failing jobs falsely.

Today processLine sends every job line through sendCmd, which calls sendCommand(command, true) with the fixed look/sleep window from the command timings. Firmware acknowledges a motion command only when the move is done. A long Z travel or a slow feed can therefore outlast that window, and the line gets rewritten or the job fails even though the printer is working normally. The fix is for the job to know how long each line keeps the axes busy. So BuildManager gains a JobMotion member that tracks where the job's moves have left the axes, and it is reset at Start.

sendCommand takes an extra moveMs argument, defaulting to 0 so existing callers are unaffected. Before the normal window it runs an extra look loop. That loop's looks are ceil(moveMs * moveScale / sleepMs), capped at 1e9 so an absurd estimate does not overflow the int, and it skips the look after its last sleep. I keep the estimate outside sendCommand so a cancel or handshake command never waits for motion. Tests should check that a long move passes without a "No OK" and that a really silent printer still fails.